When artwork is prepared for many songs at once, such as a whole album copied to an iPod, each song looks for its cover on its own. A song with no embedded picture makes the code search its folder and read the chosen image from disk again. The songs of an album usually share one folder, so the same cover file is found and read once per track. Callers need the embedded lookup and the folder lookup available separately, so a caller handling many songs can read each folder's image only once.

Today `SongPicture::Find` reads the first picture embedded in the file's ID3 tags. If there is none, it falls back to a file-local `ReadFolderImage` in the anonymous namespace, which picks an image with `FolderImage`, checks that its size is nonzero and not above `kMaxBytes`, and reads it. Nothing outside this file can reach either half by itself. The artwork preparation in `IPodArtwork::Prepare` can only call `Find` once per track, so it cannot keep a folder's image between tracks. It also cannot tell `Find` that a source is known to carry no embedded picture.

I will leave `Find` as it is: embedded first, then the parent folder. I am splitting it into two public static members, `FindEmbedded` and `ReadFolderImage`, and declaring both in the header. Caching inside `SongPicture` is the other option, but that would be hidden global state with no clear lifetime. A map that lives only for one `Prepare` call is simpler. It can also store an empty result for a folder that has no image, so that folder is not searched again. `Prepare` also receives a `Source` per track with an `embedded` flag, so the tag read can be skipped when the flag says there is nothing to find.

There are edge cases now that the folder reader is public. It must clear `bytes` on entry, because a caller may pass a vector that still holds bytes. On a failed read it must return an empty vector, not a buffer that was resized and only partly filled. The caller now checks `picture.empty()`, so a stale or partial buffer would give a wrong cover. The old function returned false on a failed read but left the bytes in place. Tests should check three things: `Find` still prefers an embedded picture over a folder image, `ReadFolderImage` gives empty bytes and false for a missing, empty or oversized image, and several tracks in one folder end up with the same artwork.